When a mobile bill import files nothing, for example because the year typed in is not a number, the import window shows only a row of zero counts. The user cannot tell what went wrong. The window should say why nothing was filed, under the counts, and the whole explanation must be readable in the window, not clipped.

Today an import whose year cannot be read ends with the same summary as one whose bill has no item lines: "0 tétel felvéve, 0 már megvolt, …". The core import is getting a reason for an empty result, and the report's first line now carries it after the counts. For a bad year that sentence is "Hibás évszám: \"abc\", a tételek dátuma nem állapítható meg." A bill with no item lines gets its own reason. Items that were already there are no reason to report. The window's result label shows that first line, so the text reaches it. What I have to make sure of is that the label, sized for one short count line, still shows a sentence about twice as long. So the label probably needs word wrap and a height that follows its text, not a fixed single line.

I'm adding a window test. It answers the year prompt with "abc" through the notifier and checks that the label reads exactly the count line followed by the reason. It also checks that nothing was filed. While the dialog is still open, it compares lblResult's height with heightForWidth at its current width, so a clipped label fails. The single-line bill comes from the shared tmLine helper, which now lives in the mobile test support.